Reading cell text through TCellText's View and Size is a function call out of the .cpp every time. The status tick reads thousands of these per pass, so the call overhead adds up. These accessors should be cheap enough to inline at call sites, and their behavior should stay the same.

Right now View, Size and HeapData are defined out of line in the .cpp. Size returns unit 11 (FData[InlineCapacity]) when the text is inline. When the text is on the heap, it memcpy's a uint32_t length out of FData + 4. HeapData memcpy's a pointer out of the start of FData, and View picks heap or inline storage and wraps it in a QStringView. The bodies are tiny, but because they sit in another translation unit, every status-tick read pays a call. That is unless link-time optimisation happens to inline them, which I'd rather not rely on.

I'll move these three bodies into the class definition unchanged. That means the header needs <cstring> for std::memcpy. HeapCapacity, Assign and Free stay in the .cpp because they aren't on the hot read path. The memcpy-based reads have to stay as they are rather than become pointer casts, so alignment and aliasing behave exactly as before. A test should check that View and Size agree with ToString for empty text, for text that exactly fills the inline units, and for heap text, including after a move.